When a report page is rebuilt from the cache, the pipeline always jumps back to the page's bookmarked record, even when the table already stands on it. That scroll re-reads the surrounding rows and fires scroll events for nothing. Restoring a page should leave the table still when it is already on that record.

RestoreFromCache handles a page's saved position by calling First when it was at the start, Last when it was at the end, and otherwise GotoBookmark whenever the page has a bookmark and a dataset. The next page usually starts exactly where the previous one ended, so most of these jumps go to the current record. Each one still scrolls, re-reads the rows around it and fires BeforeScroll. I want a check first, StandsOn, that looks up the cached bookmark in bookmarks_. It only counts a hit when that bookmark belongs to the current dataset, the dataset is in dsBrowse, and neither Bof nor Eof is set. It then compares the current bookmark with CompareBookmarks and frees the temporary with FreeBookmark.

The end flags matter. A table that has stepped past the last row still has a current record, but the next read would go wrong unless we really go back, so that case still scrolls. StandsOn needs a declaration in the class. A test should save the page on the second record and count BeforeScroll calls. Staying put should give zero. After moving on, or after going past the end, it should give one. In every case the pipeline should read "Bert" and not be at Eof.